The benchmark's fill_us step undercounts what a conversation costs the window. Today it only measures swapping one station's results for another's, but a real conversation first pokes a new callsign, which empties the results, and only then does the lookup fill them. The replay of saved results also rewrites every box and label even when the text already matches. I want fill_us to reflect the emptying plus the filling, and the replay to change only what differs, so the computed limit compares fairly with the measured conversation.

Right now `Resultados::Pon` calls `setText` on every saved line edit except `TBIndicativo`, on every saved label, and `setPlainText` on `TBDireccion`. It does this whether or not the text already matches. It then reinitialises the grid and adds the saved rows. `LlenadoMs` takes two states, `a` and `b`, and alternates them for `n` rounds, timing each `Pon`. That models one lookup replacing another. But a conversation pokes a callsign first, the poke empties the results, and then the lookup writes them. So two fills happen per conversation, and one of them is into an empty window. Setting unchanged widgets also does work that a direct write probably would not do, and it inflates the time.

I am making `Pon` compare before setting. Each line edit, label and the address box gets set only when its current text differs. The grid is still cleared and refilled every time, because rows are appended rather than compared. `LlenadoMs` will take a list of state pointers and cycle through them in order, wrapping back to the start when it runs past the end. This lets the caller pass empty, one station, empty, other station. I prefer a list over adding more fixed parameters because the sequence belongs to the caller. The function still returns the mean per state. The caller doubles it so fill_us stands for one conversation's emptying plus filling. To have the empty state, the fixture sets a third callsign and snapshots the window. The pointers only need to live for the call, so the caller can pass the list inline.

A check should pin down two things. First, after each `Pon` the window matches the snapshot apart from the callsign box and its label. Second, cycling four states with the sample count of 300 visits each state in turn. The header note for fill_us also needs updating to describe the poke's emptying followed by the lookup's results.